Per-window data on the GTK backend is scattered across several untyped string-keyed object-data slots. The window definition is kept on the window, while the menu bar slot, the web view and the request handler hang off the content widget or the web view. Each piece is cast back by hand and has its own lifetime. Handlers should instead reach one typed, window-owned record for everything a window needs, freed together with the window.

Today `create_gtk_window` copies the `manifest::WindowConfig` onto the window under `k_window_config_key`, and `window_config_of` casts it back. The realize and delete handlers receive that same copy as their gpointer data. The menu code finds the web view and bar slot through more keys on the content widget, and the app-scheme handler is stored on the web view under `k_handler_key`. `create_web_view` takes only a context, the config and a plan, so anything its handlers need has to be re-attached by hand. I'll pass a `WindowState` into `create_web_view` by reference so it can fill in what the web view's handlers need. `create_gtk_window` will take a `std::unique_ptr<WindowState>` so ownership visibly moves to the window, which keeps the state from then on. The config accessor and its key leave this header, and it includes the new window_state header and `<memory>`.

Because the window now owns the state, the reference to `state->config` taken inside `create_gtk_window` stays valid after the handoff. The realize and delete handlers look the state up from the widget rather than a captured pointer, and they must cope with it being absent: delete should still allow closing then. The web view in the state is probably held weakly, so a web view that is already gone reads as null. Callers of `create_web_view`, the menu code and the scheme handler all need updating. Tests should pin down that a non-closable window refuses delete, that a zero-area definition still errors, and that the state is freed with the window.